The result pages offer no way to drop names that sound vulgar through homophones or carry poor meanings. Users want an "排除谐音不雅、字义不佳的名字" checkbox on each result page. It should act as one shared choice, so that ticking it on any page ticks it everywhere, and it should persist between sessions.

Each of the five result pages (high score, super lucky, classic, combination, pet name) now gets its own avoidUnfit checkbox, placed in its button row or input row. The setting is meant to be one choice, though, not five. If the boxes are left independent, a user who ticks it on one page sees it unticked on another. The saved value is read from the high-score box only, so the states could also silently disagree. In connectPageHandlers I gather the five boxes into a fixed array. Each box's toggled signal sets all the others to the same state.

This does not recurse endlessly, because setChecked with an unchanged value emits no toggled signal. The same property lets loadSettings set only the high-score box and have the others follow. A test should check that toggling any one box flips all five, and that a loaded "1" shows up as checked on every page.